The comment in integrateArc says the Sun/Moon table of EOP_PA CORRECT ends at the arc's end. That is no longer true: the arc's table now reaches a fixed margin past the end. The comment should name only the files the force model reads, the pole file and the JPL ephemeris, so that readers are not misled about why steps stop at the arc's end.

integrateArc ends every try of a step at the arc's end at the latest. It also allows a room of the arc's days in seconds plus a millisecond, so that an epoch rounded to the microsecond still falls inside the last interval. The comment gives three reasons for keeping evaluation inside the arc, and one of them is the Sun/Moon table that "ends at the arc's end". buildArcTables now builds over START to END plus ARC_TABLE_REACH, which is 0.3 days. That covers every epoch of the arc and the millisecond past it, so the table no longer forces the rule. Only the pole file and the JPL ephemeris are still asked for over the arc alone.

The behaviour stays the same. The room computation is untouched, and I still want steps to stop at the end because of the pole file and the ephemeris. Only the comment's list of reasons changes. I leave the code alone, and no test depends on a comment.